The set-up line that maps counter ticks to system time can sit well off the system clock at the set-up point itself. The point is read just after the end samples. If the thread is preempted in between, and the line's rate is wrong (for example a clock running 8% fast, where the line falls back to the counter's rate), the gap shows up as an offset at the point. The line should give the system clock read of the set-up point there, however long after the samples that point was read.

Today `makeSetUpConverter` fits a line over `start_` and `end` with `clock_calibration::calibrate` and returns it whole. After `kSetUpTries` disagreeing tries it instead returns `throughNewest`, which uses the counter's rate to CLOCK_MONOTONIC and sets the offset from the median residual of the newest quarter of the end samples. Both lines are anchored on samples taken before `setUpPoint_`. At the point they are off by the time between those samples and the point, multiplied by whatever error their rate has. A 5 ms stall in the last point's reads on a clock running 8% fast leaves 8% of that stall showing as error. Later steps are measured from `setUpPoint()`, so the line should agree with it exactly.

My plan is to keep the rate choice as it is and change only the anchor. From the fit I keep just `scale`, and every return passes through the point at `point.middle()` and `point.systemNs`. That covers the early return when the point does not move past the start, the accepted fit, and the last-try fallback. I prefer this to tightening the median or sampling more, because no set of samples taken before the point can bound a preemption that happens after them. `throughNewest`, `kNewestSamples` and the `<array>` include then go unused and can be dropped. The header comments on `makeSetUpConverter` and `setUpPoint` should say that the line passes through the point.

In the test I add a row that is 8% fast throughout and stalls within the last try's last point. Its read is `2 * kReadsPerTry + 2019`, where `kReadsPerTry` counts 16 + 1001 + 1001 + 16 reads per try. For that count to hold, the reference `measureMonotonic()` has to be taken before `ScopedSystemClock` and the stall are set up. Otherwise its own reads shift every row's step and stall index.